The window has no working flow today for changing the stream format or for a camera reset. When the settings page asks for the default format, nothing opens it. After a debug-mode reset, the connect tick's wait for the camera to drop off does nothing, so nobody handles the camera's return. What is wanted is a format change that falls back to the running format when it fails and covers the window if that fails too. Both reset paths should also end cleanly with the busy dialog closed and values reread. Without this, a refused format or a reset can leave the window stuck or unusable.

The connect tick in connectCamera has a branch for waitResetConnection, but the branch is an empty placeholder, so a debug-mode reset never notices the camera leaving or coming back. The settings page also has no way to ask for the default stream format. I am declaring the pieces of a flow here; they will live in a separate file, mainwindow_flows. changeDefaultResolution opens the default MJPG entry, the same way a choice on the mode page does. switchStreamFormat does the real work. reopenStream stops the worker, disables the channel, releases the stream and opens it with the new entry. If that fails, switchStreamFormat reopens the running format. If that fails as well, the window drops to Searching instead of sitting half-open. tellFormatRefused reports the refusal.

There are two reset paths. When the camera is kept, completeReset closes the busy dialog after resetCompletionMs, waits resetSettleMs, and rereads the values through readValuesKeeping. In the debug reset, the worker gets resetAntiFlickerMs for its last job. checkResetDisconnect then notices the camera dropping off, and watchResetReturn closes the dialog once the camera is back, or after resetWaitLimitMs. I am putting these delays in Timing rather than hard-coding them so tests can shrink them.

flowRunning_ refuses a second format change or reset while one is running, since overlapping reopens would fight over the stream. Elsewhere, resetDone joins the connection flags and resetConnectionFlags clears it. It is also cleared when the camera drops off, so no confirmation follows the return. Tests should pin down four things. Each offered format should end Ready, with a frame and preview of the right size. The default-format request should open the expected entry. Both reset paths should close the dialog. Faults injected at each step should always leave the window usable.